When MusicBrainz says it does not know a disc, nothing is kept. Reading the same CD again asks the service again and gets the same "not found". The wanted outcome is that a "not found" answer is remembered like any other, so each disc is asked about once.

Today lookUpDisc calls fetch and, on Fetched::NotFound, returns the disc with NotFoundText and writes nothing. Only a real answer ends up in the cache folder under musicbrainz/<disc ID>.json. The header comment promises that the same disc is never asked for twice, but that only holds for discs the service knows. I could keep a separate marker for unknown discs. A simpler route is to store, through keepAnswer, an answer that has no releases: {"releases":[]}. The cached path should then read it as a known disc with nothing to offer. I still need to check that the cached path turns an empty release list into the same NotFoundText and does not give a different message. NoConnection and TimedOut must stay uncached, because those can succeed later.

The header comment has to say that "not found" is kept along with answers that can be read. The test should read the disc a second time after a "not found" result. It should then check two things: the server's request count has not grown, and the status text is the same as on the first read.